The module-level functions and the ControlServer methods keep their text signatures and docstrings in hand-written PyMethodDef tables, and these can drift from the signatures their parsers actually use. Method tables should be generated from the same declarations. Module functions, which take no receiver, must also be supported, so their signatures read like "transfer_outcome(event)" and not "transfer_outcome($self, event)".

Right now method_table builds each PyMethodDef docstring by calling text_signature with only the name, params and any_positional. That means self always falls back to its default of "$self". This is correct for methods on a type. But I also want the module's functions, transfer_outcome and is_transfer_final, to come from the shared table builder instead of from hand-written literals. CPython treats a leading "$self" as the receiver, and a module function has none. So text_signature already takes a self argument, but method_table has no means of passing one through.

I plan to add a self parameter to method_table, defaulting to "$self", and pass it straight to text_signature. Existing method callers stay as they are, and the module code passes an empty string. The other option is a separate function_table, but that would copy the caching and sentinel logic for no benefit. One caveat: the table cache is keyed on methods.data() alone, so if the same span were ever built with two different self values, the second call would get the first call's table. That should not happen in practice, but it is worth noting in a comment. A test should check that the module functions' __text_signature__ has no $self and that the methods still have it.